Several places wire a push button to a menu action the same way: copy the action's tool tip and status tip onto the button, then make a click trigger the action. The analysis controller keeps a private lambda for this, and the button-strip helper repeats it inline. The pattern should live in one shared place so every action-bound button behaves identically and stays in step when it changes.

In the analysis controller's constructor, a local `bind` lambda copies `toolTip()` and `statusTip()` from a QAction onto a QPushButton and connects `clicked` to `QAction::trigger`. It is used for the calculation tab's graph button with `Spocitat_prubehy` and for the deflection tab's BitBtn21 with `spocitat_pruhyb`. `StripButton` carries the same three statements inline. Because the hint helpers `SetHint`, `ShortHint` and `LongHint` already live in the Hints module, I am adding a free function `BindToAction` there instead of making the lambda a member of the controller. That way both call sites can reach it. I am taking `QAbstractButton*` rather than `QPushButton*` and connecting through `QAbstractButton::clicked`, so tool buttons or check boxes could use it too. The header only needs forward declarations. The source includes `QAbstractButton` and `QAction`, and the controller gains an include of `app/Hints.h`.

The behaviour has to stay exactly the same. The hints are copied once at bind time, as before, so later changes to an action's tips will not reach the button. This is not new, but it is worth keeping in mind. The probe tool-tip cleanup in the diagram and deflection tabs is a separate tidy-up. A test should bind a button to an action, check that its tool tip and status tip match the action's, and check that a click triggers the action exactly once.